The Postgres test that exports the whole customer table does everything inline. It gathers the head fields and their type codes, fetches the hidden katref reference separately when the field list leaves it out, then wires up an export engine with an event loop and a timeout to catch the row count. Other tests that need the same customer fields or the same engine-driven export would have to copy all of it. That shared work should be reusable from the database test support, so this test reads as what it checks: every field arrives, and every shown row is counted.

Today the test calls GetFieldNames on "1:1" and walks the records, skipping those whose fldFieldInTab is "1". It builds typed fields and names from the rest. If katref is missing, it asks for katref by name and appends it, with an assertion on that lookup. After opening the writer it creates an ExportEngine over an ExportQuerySource. It connects recordCount and finished, starts the engine, runs a QEventLoop with a 120000 ms single-shot timeout, then asserts completion and compares the count to the shown rows. None of this is specific to this test. It is the customer-table setup and the engine-drive boilerplate.

I'll move both into inline helpers in the database support header next to runWithProgress. customerFields takes a KLVQuery and fills a names list, returning the fields. The katref fallback goes inside, so the test then asserts that both zahlart and katref are present. I lose the separate assertion on the katref lookup itself, but a missing katref still fails the test through the names check. I also lose the assertion on the first GetFieldNames: on failure the helper returns empty fields, and the zahlart check catches that. exportQueryRows takes the shared query, the writer and the field count, runs the same loop and returns the count. It returns -1 when the export did not complete, whether it failed, was cancelled or timed out, so one EXPECT_EQ against shown.size() covers both the old completion check and the count check. The header needs ExportQuerySource.h and KLVQuery.h included.

The boxes-empty expectation stays after the export. The later column checks keep using names and fields as before. Since shown.size() is never negative, a -1 can't accidentally pass the comparison. Behaviour of the test should be unchanged apart from the merged assertions.